The envelope CSV export labels each point only as clean, warning or refused. Points from separate polygons, even polygons with the same code, cannot be told apart, so the outlines cannot be redrawn from the file. Each connected area of one code should appear as one outline. The region column should identify which outline a point belongs to.

Right now the envelope verb loops over `env.polygons` and writes `regionName(regionKind(p.code))` in the region column. That column carries only the kind, which the code column already implies, so it adds no information. Worse, `computeEnvelope` builds polygons slab by slab, so one clean area can come out as several polygons, and the CSV gives a reader no way to split them. I am changing the envelope computation to join each slab's constant-code intervals to the open pieces they continue. A join happens only when both sides have exactly one partner, so each connected region of one code becomes one polygon. Each polygon then carries its own region number, and the CSV writes `p.region` in place of the kind name.

After this, `regionName` has no caller in this verb, and I drop it. Its other uses still need a check. The header stays "region,code,te,tc". The verb test should check four things: region numbers start at 1 and rise one after the other, each region has a single code, every expected code (0, 2–5, −2 to −5) appears, and the clean code forms exactly one region. The region test should also assert one polygon with code 0.